Overloaded routine calls resolve to the first declared candidate whose arguments fit, not to the best match. When two overloads both accept a call, one with parameters that match the argument types exactly and one that needs implicit conversions, declaration order decides, so the wrong one can run. A procedure call also does not prefer procedures over functions of the same name, nor a function call functions. Calls should pick the overload that fits closest. If no single overload is clearly best, they should fail with PLS-00307 ("too many declarations of 'x' match this call"), as Oracle does. This applies to both user-defined and native routines.

Today `call` and `nativeCall` each run their own two-pass loop. The first pass takes the first candidate whose arguments pass `bindArgs` and `typesFit`. The second pass takes the first one that only binds, and the user-routine version skips that pass when there is a single candidate. Neither looks at how good the fit is or at whether the call wants a procedure. Both callers re-check `typesFit` afterwards and raise PLS-00306 when it fails, so in practice only type-fitting candidates get through.

I'll move the choice into one templated `chooseOverload` shared by `Routine` and `NativeRoutine`. It keeps the candidates that both bind and fit, and records a per-argument `conversionCost` for each one. It narrows to procedures when `want == Want::Procedure`, or to functions otherwise, but only if at least one candidate of that kind fits. It then picks the candidate no other candidate dominates. Dominating means being no worse on every argument and strictly better on at least one. If more than one survives, it fails with PLS-00307. A plain "lowest total cost" rule is simpler, but it would quietly pick between overloads that are really ambiguous. The dominance rule matches "at least as close in every argument". A small static `routineIsProcedure` overload deals with the two types marking functions differently. When there are no fits it returns null, and the callers keep their PLS-00306 paths.

Overloads that differ only in parameter type must now be accepted as distinct declarations, so `sameSignature` also compares types with `sameParamType`. Tests should cover several things: an exact-type overload beating a converting one whatever the declaration order; a procedure/function pair sharing a name; crosswise costs giving PLS-00307; and a mismatch still giving PLS-00306.